The fault-injecting test environment can only fail an operation whose path contains a fixed fragment, on every matching call. That is too blunt for the new publishing tests. They need a fault that fires once, or only on a folder sync that follows a particular rename, so that each step of putting a copy in place can be failed on its own. The environment should also be able to act like a system that refuses to rename a file still held open. Without that, tests on this platform cannot catch code that renames a temporary file before closing it.

Today each fault is a stored triple: an operation, a path fragment and an error number. `check` walks `faults_` and throws the first match, counting it in `raised_`. `FaultyFile` wraps a real writable file. It checks appends and syncs under `path_`, which for a temporary file is the target it stands for, not the temporary's own name. `renameFile` checks `Operation::Rename` against `to` and then forwards. Nothing records which files are open, and a fault cannot carry state. So "fail only the first time" or "fail the sync after this rename happened" cannot be expressed.

I'll store a decision function instead of the triple. A fault becomes a `Rule` taking the operation and path, plus an error number, and `check` simply asks each rule. `failOn` keeps its signature and builds the equivalent rule, so existing tests keep working unchanged. I considered adding fields for repeat counts or "after operation X", but the combinations the publishing tests need are open-ended. A closure with its own shared state, like the `onceAt` helper those tests define, covers them without growing the environment. The header still has to change: it needs the `Rule` type, the new registration entry point, a `Fault` holding the rule, the open-file set and the refusal flag. How that flag gets switched on, whether by a setter or a constructor argument, still needs settling there.

For the open-file check, `FaultyFile` has to know two paths. One is the name faults are matched against, which stays the target for temporaries. The other is where the file really sits, because `renameFile` sees the temporary's real path as `from`. So the constructor takes a separate open path and registers it through `setOpen`. Both `close` and the destructor unregister it. Erasing from a set is harmless when repeated, so closing and then destroying is fine. `newTemporaryFile` first gets the file so `path` is filled in, and only then builds the wrapper with target and path. A set rather than a count means two handles on one path would unregister each other early. I expect no test to open the same file twice, but it is worth keeping in mind.

When refusal is on and `from` is open, `renameFile` counts the fault in `raised_` and throws `kPermissionDenied` before any rule is consulted. That matches a system that blocks the rename outright. Other renames still go through `check` against `to`.

Tests should pin down several things. The temporary-file path now closes its file before renaming, so it must succeed with refusal turned on. A deliberately open file must fail to rename with the permission error. A `onceAt`-style rule must fail exactly one rename or one following folder sync and leave the targets as they were. The older `failOn` tests must pass as before.